When a workbook's shared string table is read, every string is built as its own fresh UTF-16 buffer and then converted to UTF-8, even by callers that only need to know whether each string holds any characters. Large string tables cost many allocations and conversions for nothing. Reading the table should reuse one buffer, and should skip the conversion when only presence matters.

Today `biff::ReadUnicodeUnits` declares its own `std::u16string` on every call and returns it in an optional. That optional is what `ReadUnicodeString` starts from, and the shared-string loop calls `ReadUnicodeString` once per entry, so every string gets a new buffer plus a UTF-8 copy. I am adding an overload that takes the caller's `units` buffer, clears it first and returns a bool. The optional-returning version becomes a thin wrapper around it, so its behaviour stays the same. This way the SST loop can hold a single buffer whose capacity grows to the longest string and then stops allocating. I prefer this to changing the existing signature because the other callers keep working untouched.

Clearing first matters. A read must not keep the previous string's characters, because presence is decided by `!units.empty()`. The truncated runs/far-east path still returns true with every character read. With the buffer passed in, `ReadGlobals` can take a three-way `SharedStrings` mode (none, texts, presence) instead of a bool, and its callers need updating. Tests should pin down that texts come out unchanged, that presence flags match, including for empty strings, and that a string cut short mid-table still ends the loop.